The native-messaging test that queues frames before the host starts expects the host to echo the whole oversized frame back. The test peer's replies are becoming short, so the test must still prove that a large early frame reaches the host intact.

Right now the test builds its large frame by passing a 300000-character string as the "op" of ping(big, 1). It then expects browser.readJson() to return exactly that object. That only works while the host echoes every frame back verbatim. The peer behind NmTestPeer::programPath() is probably changing to answer with just the frame's short "op" (and its sequence number), not the full payload. Once that happens, a huge op would be echoed in full anyway, and the test would no longer tell "the large frame arrived whole" apart from "the host echoed whatever it got".

So I build the frame as ping("big", 1) and put the bulk into a separate "pad" field of the same 300000 characters. The assertion then expects only ping("big", 1) back. A correct reply means the host parsed the complete large frame, because a truncated frame would fail to parse and produce no matching reply. The small "first" frame sent before it still has to come back first, which keeps the ordering check. The socketFiles check stays as it is. I still need to confirm that the peer really ignores extra fields such as "pad" when it builds its reply.